Opening a FIFO named like an AKB backup hangs. Both the file class's open and the password probe block for ever waiting for a writer. A non-regular file should be refused at once. The open should report the usual "not AKB file or has invalid header" error, and the probe should treat it as no backup file.

Today TAKBFile::Open and ProbeAkbPassword call std::fopen with "rb". On a FIFO that open blocks until some process opens the other end. A check done before the open would not help, because a FIFO can be put in place of the checked file between check and open. So the decision has to be made on the descriptor actually opened. I'll use the platform helper OpenRegularFileForReading. It opens without blocking, runs fstat on what it got, and either hands back a blocking stdio stream or returns nullptr with errno set to EINVAL for anything that is not a regular file.

Both callers then branch on EINVAL. Open throws the existing not-AKB header message, since to a user a FIFO is as much "not an AKB file" as a damaged one. ProbeAkbPassword returns 0, the same as for a short file, and leaves Message and keyType alone. Other errno values still go to RaiseStreamError. The test makes a FIFO with mkfifo and checks the exact message. It also checks that the probe returns 0 and does not hang.